The threaded capacity curve for a case (all rays fanned across threads, with the own ray added afterwards) is only written out inline in the batch study's capacity loop. Other callers such as tests cannot get a multithreaded curve that can be stopped. They have to copy that sequence. The goal is a single reusable entry point that returns nothing when the study is stopped.

Today capacityCurve only has a single-threaded overload that takes one CaseRunner. The batch Run::capacity step does its own work: it builds a CaseRunner once outside the case loop, calls capacityOrigin, resizes rays to request.rays, and fans the rays out through runInOrder with the inner StudyControl. If fewer rays finish than were asked for, it returns early. Otherwise it calls addOwnRay. That logic belongs next to the single-threaded version, so I will add an overload that takes the Catalogue and a StudyControl and returns std::optional<CapacityResult>. It returns nullopt when runInOrder stops short. An optional is simpler than putting a stopped flag on CapacityResult, even though LightestResult does carry one.

The new overload builds its own CaseRunner for each call, for the origin and the own ray. The old loop shared one runner across all cases, so I should check that building a runner per case is cheap. The header needs an ordered_run include, probably optional too. The batch loop then just returns when the result is empty. A test should check that the threaded curve matches the single-threaded one ray for ray, and that a stop that is already set yields nullopt.